The settings hive loader has two gaps. It accepts a file whose header flags field is nonzero, even though no flags are defined, so a file from a newer or foreign writer gets misread. It also reports an error instead of "no hive yet" when a parent component of the path is a regular file rather than a directory. Both cases need fixing.

Today `parse` reads version, flags, length and crc from the header. It rejects an unknown version, a length mismatch and a checksum mismatch. `flags` is read but never checked, so a header that sets bits we don't understand gets parsed as if they meant nothing. I'll reject any nonzero `flags` right after the version check, with a short "unknown flags" reason. Silently ignoring unknown bits is the risky path. This makes such a file count as unparseable. Whether that ends up setting `corrupt_` still needs a look at the caller.

In `Hive::load`, a missing file is detected by `access` failing with `ENOENT`. When a path component is a regular file, `access` fails with `ENOTDIR` instead. We then fall through to `readFile`, and that failure marks the hive corrupt. I'll treat `ENOTDIR` like `ENOENT`, since the file plainly doesn't exist either way. Tests should cover a header with nonzero flags being rejected, and a path under a regular file loading as empty without an error.